The desktop screen passes committed input-method text to the search bar, but it does not say what it leaves out. Text being composed is not drawn, and candidate windows open in the wrong place. These gaps should be recorded next to the setup so nobody assumes full input-method support.

The constructor creates a GTK multicontext input method and sets the toplevel as its client widget. It connects only "commit", which goes to textCommitted. The comment already says that keys the input method does not consume go on to "key-pressed", and that there is no surrounding text to report. Two things are missing. Nothing listens to "preedit-changed", so composing text stays invisible in the field until it is committed. Nothing calls gtk_im_context_set_cursor_location, so the candidate window opens wherever the input method puts it by default.

I am noting these as a FIXME beside the existing comment rather than fixing them now. Drawing preedit text would probably need the field's rendering to hold a separate composing string. Reporting the caret would need its on-screen rectangle. The search bar only appends and deletes at the end, so commit-only handling works for it. This is a comment only, so behaviour does not change and there is nothing new for a test to check.